The system overview app test only half checks that clicking input B's PEQ block works. If the input PEQ window is never registered, the test quietly skips the shown check. It never confirms that the window switched to input B, and it leaves the window open for the rest of the scenario. The test should require the window to exist, show, and select input B, then tidy up.

Right now the scenario clicks the InputPeq block for index 1 and waits for the app to record "73 1". It then looks up kInputParametricEq as a plain SubWindow, and only if that lookup succeeds does it wait for IsShown. A missing window therefore passes silently. The window's selected input is never checked, so a click that opens the PEQ window on input A would also pass. Alongside this, the overview's master PEQ panel now reads input draw types through SharedWindowState's InputDrawType instead of the param registry. That makes the input PEQ window's state matter more, and the test should prove that the click really drives it.

I'll use the typed lookup, Find<InputPEQWindow>, so that GetSelectedInput is available. A null pointer will fail a SCENARIO_CHECK instead of being skipped. I'll guard every dereference with a nullptr check so a failure doesn't crash the scenario. The selected input's value should equal 1.0, meaning input B. Afterwards I'll Hide the window so the limiter copy steps that follow start from a clean state. This needs the InputPEQWindow header included.